The memory bound on a run covers what the algorithm stores: elements, texts and the like. It does not cover what the interpreter keeps for itself. A command that runs a second time, for example in a loop, keeps a prepared entry. A loop with a very long body can therefore grow far past the bound while its own values take almost nothing, and the bound never stops it. The prepared program should count against the bound as well. Such a run should end with the usual bound message on the command that did not fit. A long straight-line algorithm should still run in a small bound.

Today the bound is charged only for the store. The header comment of these tests lists what already ends with the bound's reason: elements of one, two and three coordinates, texts in elements, a text doubled in a variable, and elements made downwards. The prepared form is not on that list. From the related tests, a command is kept from its second run on, and its forms are read in place from their second evaluation. So a loop whose body holds many commands builds one prepared entry per command in its second round. I probably need to charge each kept entry where it is created. If the total goes over the bound, the run should fail with the same reason, placed on the line of that command.

Commands that run once keep nothing, so a plain list of commands costs nothing extra. The test should pin both sides down. I'll generate a body of 20000 assignments of the form x := i + 1 and run it in a loop of two rounds. Under 4 MB the run must have no compile errors and no output. Its failure must end with ": Algoritmus potřebuje víc paměti, než dovoluje mez 4 MB". The line in that failure must be past line 4, so that it names a command of the second round rather than the loop header. Under 64 MB the same program prints 20000. The same commands without the loop, under 1 MB, must finish with an empty failure and print 20000. That shows straight-line code is not charged.

The header comment of the file also needs a clause saying that the prepared program counts against the bound. One thing still needs a look: whether the charge is taken back when the prepared entries are dropped. Otherwise the earlier test that runs a program again within the bound could start to fail.